The system settings file has no place for a "Speak Game Text" choice, so whether the client reads game text aloud cannot persist between sessions. Players who turn speech on or off lose that choice on restart. What's wanted is a system-level setting that remembers an explicit on or off. Until the player actually chooses, it should stay unset, so the desktop's screen reader setting can decide instead. A damaged or nonsensical value in the file must not be taken as a choice. The menu item's tick should follow the setting.

Today the system config carries values like system_audio_enable, last_voting_time and voting_reminders. load_xml_system_config reads them by tag name, and write_system_values writes each one back unconditionally. SetSystemAudio stores its value and ticks MENU_SOUNDS through check(). Speech has no counterpart, so any choice the player makes is lost on restart. The per-character speech block (rate, pitch, alerts, word lists) is a separate concern handled in the character config. The system value only answers whether speech is on at all.

The key difference from system_audio_enable is that speech needs three states. If I default it to 0 or 1 and always write it, every saved file would claim the player made a choice. That would override the screen reader fallback forever. So I'll store an int speech_enable_ that starts at -1, meaning undecided. I'll write it only when it is 0 or 1. The getter and setter follow the lowercase accessor style used by uuid() rather than the older GetSystemAudio naming. set_speech_enable collapses any nonzero input to 1, stores it, and calls check(MENU_SPEECH, ...) the way SetSystemAudio ticks its menu. It doesn't start or stop anything itself; the header comment says it only stores and ticks.

On load, I'll read the number into a temporary first rather than straight into the member. If read_data fails, as it probably does for text like "on", the member stays at -1. If the number falls outside -1..1, it is logged as a warning via TARV_LOG and ignored. So "7" doesn't become a sticky "on", and the file is left to fall back to the desktop setting. Accepting -1 explicitly is harmless; it just means undecided.

The existing round-trip test for the system file lists every element it expects to see back. It needs speech_enable added in both the input and expected output, plus an assertion that the getter returns 0. Otherwise the test would not cover the new element.

A new test should pin down five loads: no element, 1, 0, 7 and "on". For each, it checks the loaded value (-1, 1, 0, -1, -1). After saving, it checks that speech_enable appears in the file only for the valid choices, with the exact element text when it does. Finally, with a recording view attached, calling set_speech_enable(5) should leave the getter at 1. It should produce exactly one "check 125 on" event, confirming normalisation and that no audio start or dirty-status events fire as a side effect.